PictureCoder::SquaredError totals the squared pixel differences between source and reconstruction one byte at a time. It runs for every macroblock, so on SSE2-capable builds this scalar loop costs more time than it needs to. It should use vector instructions where they are available and give exactly the same error totals. Builds without SSE2 must keep working unchanged.

Right now the add lambda inside SquaredError walks each row of a w×h region. It sums (pa[c] - pb[c])² into an int nRow, then adds nRow to the running total n. It is called on the 16×16 luma block, and probably on the chroma planes too with narrower widths. This is a hot per-macroblock path. A byte-at-a-time loop leaves easy throughput unused, so I want an SSE2 path that handles 8 pixels per step. I load 8 bytes from each side with _mm_loadl_epi64, widen them to 16 bits, subtract, and use _mm_madd_epi16(d, d) to square and pair-sum into 32-bit lanes. At the end of each row I reduce horizontally with two shuffles. The scalar loop stays as the tail for any columns left over and as the whole path when SSE2 is absent, so nothing drops the old behaviour.

Overflow does not worry me. Each difference fits in int16, and per-row sums stay small in 32-bit lanes. I go 8 bytes wide rather than 16 so an 8-wide chroma row is fully vectorized without a separate case. A test should check that the result matches a scalar reference over random blocks, including extreme values of 0 against 255, and over widths that are not multiples of 8.